The native window reads any image file an application names, relative to the app's directory, while the HTML picture now applies a shared rule that can refuse some files. A refused image should show as no image in the native window too, so both views agree on which files may be shown.

Today TWbNative hands the Qt backend an ImageDir, the parent of the app file, and an OnError callback. ImageFile in the backend joins a relative name onto that directory and loads whatever QPixmap it finds. The HTML side already goes through ResolveImageFile, and the application warns about refused files. The native window is the odd one out: it could show a file the picture marks as refused. I want the backend to stay free of workbench policy, so I give TQtBackendOptions a ResolveImage callback. The host fills it with a lambda that captures the directory by value and returns ResolveImageFile(file, dir).Path.string(). The backend then loads an empty pixmap when it gets an empty path. I am presuming that ResolveImageFile leaves Path empty when it refuses a file. I still need to check that.

ImageDir stays set as the fallback for hosts that leave the callback unset. The lambda captures dir rather than a reference to options, because options goes out of scope while the backend keeps its copy. A test should check three things. A file that ResolveImageFile refuses comes back as a null pixmap in the native backend. A plain relative file still loads from the app's directory. Both views give the same answer for the same file name.